The cleanup of leftover ".kavelin-*.tmp" files decides by age alone: any such temporary older than ten minutes is treated as abandoned and deleted by the next write into the folder. That is wrong for a batch that stages files first and commits them later, and for any long-running writer. Their temporaries can be swept away before the rename, and the save fails. Leftovers should be removed only when the process that made them has ended and they are also old. Temporaries of this process or of any other running process must survive.

Today SweepStaleTemporaries goes through a folder once per folder and process. It unlinks every regular file whose name passes IsTemporaryName and whose mtime is more than kStaleSeconds old. The comment justifies this with "a write takes well under a second", but that no longer holds. A batch in this process stages temporaries before it commits them, so its own files can pass the age test. A temporary from another process that is still running can pass it too. Raising the threshold would only move the problem, because a batch can run for any length of time. The temporary's name already carries the number of the process that wrote it, and that is a better signal to use.

So I'll add a check, OwnerMayBeRunning, that reads the pid from the name after ".kavelin-" up to the first dash. I'm probably relying on IsTemporaryName having already ensured digits there. The check says "keep" when the pid is this process, when kill(pid, 0) succeeds, or when it fails with EPERM (the process exists but isn't ours). It also says "keep" for a pid of zero or less, and for absurdly long numbers, so the parse can't overflow. A file is swept only if it is both old and unowned. I keep the age test because on a shared folder a pid from another machine means nothing here. A recycled pid only makes a leftover linger, which is harmless. The header comment on WriteFileAtomically needs the same wording update.

The test needs a pid that is known to be dead. I'll fork a child that exits at once and reap it. I'll use getpid() and getppid() as pids that are still running. An old file of the ended child goes, and a fresh one stays. Old files of self and parent stay. Since the pids vary between runs, the expected listing has to be sorted before comparing.